When an account name has capitals and blanks, the plugin should name the local user and each session in lower case, because peers compare the "Rcpt" name that way. The log should show the lower-cased names for both sides, so mismatches are easy to spot.

The existing test for an account with capitals and blanks, talking to a peer that writes the name differently, only checks that "secret" never appears in plain text and that two encrypted texts go out. That shows the negotiation works, but nothing pins which names it uses. Peers compare the "Rcpt" name, so any place that keeps the original capitals risks a mismatch that a later change could quietly bring back. I want every name the system records for users and sessions to be lower-cased, and I need to check where the casing is currently kept.

The test should read s.config.Log() and look for specific lines. It should find the local user as 'alice smith', lower-cased but with the blank kept. It should find "New Session for alice smith/bob" and "DH bob" on our side. On the peer's side it should find "New Session for bob/alicesmith" and "DH alicesmith", with no blank. Each line is its own lookup, streamed into the failure message, so a missing line names itself.